When a grammar action accepts the parse before anything has reached the start symbol, the parser returns success but the values still on its stacks never reach the discard hooks, so they leak. Inside a trial, an action's accept also ends the run from the speculative state instead of committing first. An accept from an action should behave like an abort as far as cleanup goes: everything the run owns (stack cells, held and queued tokens) goes to the hooks exactly once. The parser should still return 0 and read no further input. Under trial, the accept should commit and then happen again during replay.

Today `Reduce` maps `DOV_ACTION_ACCEPT` straight to `Step::kAccept`, and `Parse` sends that to `Accept()`. That is the path for a real accept, so it only frees the bookkeeping: the `save` chain, `yyps` and `yypath`. It never walks the stacks. For an action-driven accept the cells are still live, and nothing hands them to the discard hooks. `Abort()` already does the needed walk. In trial mode it releases the outermost trial point's stacks and everything queued since that point. Otherwise it releases the working stacks, the held token and the queue, and then it frees the same records that `Accept()` frees.

So I'll split `Abort()` into two parts. `ReleaseOwned()` does the value release. `FreeRecords()` does the chain and state teardown, and it also resets `have_errctx_`. `Abort()` and `Accept()` both become thin wrappers over these. One side effect: a normal accept now clears `have_errctx_` as well, which looks harmless.

I don't want to route this case to `kAbort`, because that returns 1. Calling both helpers from `Accept()` would be wrong too, because the normal accept must keep its result. Instead, the action-accept case does the release right in `Reduce`. It then returns a new `Step::kAccepted`, which `Parse` turns into 0.

Under trial, releasing from the speculative state would be premature. There the case returns `kCommit`, so the trial is committed and replayed. When the replay reaches the action outside trial, it probably takes the release path, and the queued tokens get released from the owner. The lexer test file gains a `Y` token, and the fuzz list gains "Y ;" so that runs mix in action accepts.

The test should pin three things. First, "V ; Y ; V ;" returns 0 and releases the reduced stmts, Y and the following ;. Second, only 4 tokens are lexed. Third, under a trial, "A X C ; Y ; V ;" releases the trailing queued V and ; as well.